Page scripts in the embedded window can pass arbitrarily deeply nested arguments to native calls, and nothing stops them. Such calls should be refused, with a "refused: malformed call: nested deeper than 64 levels" message back to the page, rather than processed without bound.

The frame test's page script already drives a set of calls through the bridge and reports each outcome. Permitted calls like read and ping come back with data. Forbidden ones (write, http, execute, openFile) come back as strings starting with "refused: ". The bridge probably parses or walks incoming arguments recursively with no nesting limit, so a page can hand in a very deep structure. I want the bridge to reject such a payload the same way it rejects other bad calls, so the page gets a uniform refusal string and no special failure path.

The limit belongs where calls are decoded, most likely in the parser or walker the bridge uses. It still needs a look whether that code is shared with other callers that need the same bound. The page script needs a new "deep" probe that sends a structure nested past 64 levels. The test should pin down the exact refusal text, not just the "refused: " prefix, so the depth bound and its message stay fixed.